In the information dialogs (About and GL info), Tab and Shift+Tab currently move the focus between controls, and OK is not drawn as the default button. Tab should leave the focus where it is and OK should look like the default, while Enter still presses nothing and only clicking OK closes the dialog.

InfoDialog currently overrides keyPressEvent so that Escape and Enter reaching the dialog do nothing, and the close box is ignored. AddOkButton creates OK with autoDefault off, so it is neither default nor drawn as one. Tab and Backtab still go through QDialog's focus chain, so in the GL info dialog focus moves between OK, the vendor and version line edits and the extensions text. Marking OK default with setDefault(true) gives the wanted look, but a default QPushButton probably clicks itself on Enter or Return when it has focus. That would bypass the dialog's keyPressEvent, because the button handles the key itself.

I therefore install the dialog as an event filter on OK and swallow Enter and Return key presses and releases there. To stop Tab, I override focusNextPrevChild to return true without moving focus. That is simpler than giving each child NoFocus, which would also keep the user from clicking into the text fields. A test should check that OK is default, and that Tab and Backtab leave focus unchanged on every focusable control in both dialogs. It should also check that Return and Enter on a focused OK leave the dialog open, and that a mouse click still destroys it.